The records-page benchmarks time each page load up to a settled, painted frame. A refresh that brings back the list already on screen repaints nothing, so that wait does not fit the load being measured. These loads should be timed until the event loop is idle instead, with everything the load posts still included, paint and all. Pages that always repaint should keep being timed to their frame.

Today holderBesidePage builds paintedLoad as a call to runToSettledWindow(page, pageLoad, name). That waits for the page to repaint and settle after the load, and the same lambda feeds TracedFloor and the interleaved "page" measurement. recordsPage sends every records page through this path. A records refresh can return the exact list already displayed, and then the screen is left as it was and no new frame comes. Timing such a load to a frame measures a repaint that may never happen.

I am giving holderBesidePage a kind argument, an enum Load with Repaints and MayLeaveTheScreen, defaulting to Repaints so other callers keep their current behaviour. Only recordsPage passes MayLeaveTheScreen. For that kind, paintedLoad calls a runToIdleWindow(pageLoad) helper, which runs the work and then FirstFrame::settleWithoutAFrame: settle plus awaitXServer, with no demand for a frame. I considered making runToSettledWindow tolerate a missing paint, but that would weaken the check for the pages that must repaint. Choosing per caller keeps it strict where it should be. The idle wait still counts any paint the load posts, so a list that did change is still timed with its paint. The floor trace wraps the same lambda, so it follows automatically. Worth confirming: the records benchmarks run to completion, and the other pages still wait for their frame.